The connect screen of the remote app is an empty shell. It holds a reference to the main component, ignores it, and paints nothing useful. A user cannot find a host on the local network, type an address, reuse a recent address, or start the demo.

The screen should list the hosts found on the local network, with name, address and port, and let a click connect to one. It should also accept a typed address, offer the last few used addresses as one-tap buttons, and keep a Demo entry. Every one of these choices should connect the same way, so the behaviour does not drift between them.

Right now the connect panel is a bare component. Its constructor keeps a reference to the main component under the name `owner` and only calls `ignoreUnused` on it. It declares `paint` and `stopDiscovery` and nothing else. It has no children, no layout and no discovery source, so the screen the class comment describes does not exist yet.

The panel needs to own the mDNS browser and listen to it as a `ChangeListener`. When the browser reports a change, the panel takes a copy of the discovered hosts into a list-box model on the message thread. The browser thread touches that list only under the browser's lock. I'll use a `ListBox` with a custom model that paints each host as a card: name, green IP, port, and a "Connect" pill on the right. I'm choosing this over building a child component per host because the list churns as services come and go. A model repaint is cheaper and avoids managing component lifetimes.

A click connects only if it lands in the rightmost 112 pixels, where the pill is, or if it is a double click or later. A plain click elsewhere just selects the row. Clicks are checked against the row count, so a click that arrives after the list shrinks does nothing.

The model's `owner` field would shadow the panel's own `owner` reference inside the model. So I'll rename the panel's member to `mainComponent`. Every path, whether a host row, the typed address, a recent button or the pasted-in flow, goes through `connectToHost`. That function saves the address as recent and hands off to the main component. When the address is typed by hand, `discoveredNameFor` looks up a friendly name for it from the discovered list. Recent addresses are kept to eight, and the recent buttons are rebuilt whenever that list changes.

I'll make the widgets public so tests can reach them directly, as the new pin-overlay tests already do through `main.pinOverlay`. I'll add `JUCE_DECLARE_WEAK_REFERENCEABLE` so that any asynchronous callback back into the panel can check that the panel still exists.

The layout goes into a static `computeLayout(width, height, hasRecent)`, and the button sizing into `recentButtonWidth`. Both can then be tested without a window. `isConnectClick` is static for the same reason. Tests should pin down:
- that the click rule fires at exactly `listWidth - 112` and not one pixel to the left;
- that a double click anywhere in the row connects;
- that the layout drops the recent row when there are no recent addresses;
- that saving a ninth recent address evicts the oldest;
- that `stopDiscovery` can be called twice safely, including from the destructor.

The .cpp pulls in helpers for recent-host storage and editor styling, plus the main component's header. I still need to check which entry points on `MainComponent` `connectToHost` should call.